The progress gauge dialog doesn't reliably appear centred on the screen where the operation is running. With multiple monitors it can show up off to one side or on the wrong display. It should sit centred in the usable area of its current screen each time it is shown.

Right now TGaugeForm's constructor builds the layout and calls setFixedSize(601, 50), but nothing decides where the dialog goes. Placement is left to Qt and the window manager, so it probably ends up wherever they choose. Doing this in the constructor is too early, because the screen the dialog will use isn't settled until it is about to be shown, and the form may be shown more than once. So I'll override showEvent, which needs a declaration in the header beside mousePressEvent and closeEvent. It asks this->screen() for the current screen and moves the dialog so its rect().center() lands on the centre of availableGeometry(). Using availableGeometry rather than the full geometry keeps it clear of taskbars and docks.

screen() may return null, so the move only happens when a screen exists; otherwise the position is left alone. After that it calls QDialog::showEvent. A test should check that after show() the dialog's centre matches the available-geometry centre of its screen, and that showing it again re-centres it.